The admin command-line tool can create an empty account book (账套), but it has no way to do the initial setup afterwards. That setup covers the company, the enterprise category and its chart of accounts, the account code lengths, and the accounting period. Today this has to be done some other way. Add a command, called `init` on the command line, so administrators can script the whole setup.

The tool dispatches subcommands through a static table of AdminCommand entries returned by commands(). Each entry has a name, a Chinese description, a handler pointer, and sometimes a required right such as RightBackup. The handlers are forward-declared near the table, and each comment names the source file the handler lives in. There are already create, sysvalue and create-demo entries, but nothing covers initial setup of an account book once it exists.

I'll declare cmdInit(const QStringList &) in the same style and implement it in its own CmdInit.cpp, matching the other handlers. I'll register it as "init" right after sysvalue. That keeps creation and setup commands together, which probably makes help output read in workflow order. The description lists what it configures: company, enterprise category with chart of accounts, code lengths, and periods.

Like create, sysvalue and create-demo, the entry sets no explicit required right. Whether that is right still needs a look. The new file also has to be added to the build. Tests should check that "init" appears in commands() and dispatches to cmdInit.